When a program is killed or the machine loses power, its private temporary directory (the VKTMP-… one under the root) is never removed, because cleanup only runs from an exit handler. Over time these abandoned directories pile up in the shared root, along with whatever reports and files they held. On startup, the program should clear away directories that belong to programs no longer running. It must never touch a directory that a live program is using, whether that program is this one, another process on this machine, or one running on another station that shares the root.

Today current_temp_dir makes the directory with mkdtemp under root(), records it in s.made, and relies on remove_all_made registered with atexit. That covers a normal exit. It also covers a forked child, which does not remove its parent's directories because of the owner check. A kill or a power cut skips atexit entirely, so the directory stays forever. Nothing ever looks at the root for leftovers.

The hard part is telling "abandoned" from "in use". A pid in the name would work on one machine, but the root is shared between stations, and a pid means nothing across hosts. Age is no good either, because a long session's directory is old but live. What does carry across is an advisory lock on the directory itself. So each process opens the directory it makes and holds flock(LOCK_EX) on that descriptor for as long as it lives. The kernel releases the lock when the process dies, however it dies. A sweep then tries a non-blocking exclusive lock on each VKTMP- entry. If it gets the lock, nobody holds that directory and it can go. If it does not, someone does.

There is a race between mkdtemp and our flock. Another program's sweep could see the fresh directory unlocked and remove it. So after locking I compare fstat of the descriptor against lstat of the name. If they no longer match, I close the descriptor and make a new directory in a loop. The sweep does the same still_named check after taking its lock, so it never removes something renamed or replaced under it. It opens with O_NOFOLLOW so a symlink named VKTMP-… is not followed, and with O_DIRECTORY so a plain file such as VKTMP-PLIK fails the open and is skipped. The blocking flock in make_locked retries on EINTR. Every descriptor is O_CLOEXEC so exec'd children do not inherit the holds.

Forks need care. A child inherits the parent's descriptors, and flock locks belong to the open file description, so the parent's directories stay held while either process lives. That is acceptable. The child clears s.held along with s.made when it takes ownership, so it does not count the parent's holds as its own. The descriptors are never closed explicitly. They live until exit, which is the point.

Beyond this file, the header needs to declare remove_abandoned_temp_dirs and mention that private_temp_dir is held locked. main should call the sweep right after set_root, before anything makes a temp directory. The prefix also becomes a shared constant, so the sweep and the template cannot drift apart. The return value counts the directories removed, which is useful for tests.

The test should make the process's own directory, fork a child that makes and holds its own, and plant an unlocked VKTMP-Ab12Cd with nested content plus a regular file named VKTMP-PLIK. The sweep should remove exactly one directory and leave the rest. Then the child ends with _exit, so no atexit cleanup runs and it behaves like a kill. A second sweep should then take the child's directory too, leaving only our own.